The settings dialog names its General, Preview and Capture pages twice, once to decide whether Apply is enabled and once to apply changes. Each copy is a verbose list of casts. The page list and its apply order should be defined once, so the two cannot drift apart.

Today UpdateApply and ApplyChanges each build their own initializer list from general_, preview_ and capture_, with a static_cast to SettingsPage* on each element. The two lists must stay identical, and that includes the order, because ApplyChanges calls Apply on changed pages in that sequence. A fourth page, or a reordering, would need the same edit in both places, and it is easy to miss one. I will add a private const helper on the dialog that returns a fixed std::array of three SettingsPage pointers in General, Preview, Capture order. The header then needs the array include. Both loops will iterate over that helper. A fixed array is better than a vector or a reused initializer list because the count is known, nothing is allocated, and the element type already removes the casts.

One edge case must keep working. UpdateApply can probably run while the pages are still being constructed, so some entries can be null. Its existing null check stays, and I'll add a comment explaining why. A test should check that Apply becomes enabled when only one page reports a change. It should also check that ApplyChanges still applies the changed pages in General, Preview, Capture order.